When init runs with agent rules enabled, it offers the Claude import for a CLAUDE.md that sits above the project directory. The import never touches files outside the project, so that offer is misleading. Init should suggest Claude imports only for CLAUDE files inside the project.

The claudeImport step only edits CLAUDE files within the project, but init's agent-rules path probably searches upward and finds any CLAUDE.md, including one in a parent directory. It then prints a next step about it. That step cannot be carried out, so it only confuses the user. I plan to filter candidates in init so that only files under the project root count when building the suggestions. I prefer that to widening what claudeImport may edit, because the import is meant to stay inside the project. Where exactly the upward lookup happens still needs a look.

For the test, I set up a project with shared config, a CLAUDE.md in the parent directory (p.Dir) and a CLAUDE.local.md inside the project. Running init with AgentRules must still produce the "Claude Code reads CLAUDE.local.md instead" step. No next step may mention the path of the parent CLAUDE.md.